After an import that the user confirmed, the end message repeats each change the same way the question before import put it, as something that will happen. It should instead state those changes as done, since the import has already taken place.

Today the resolution fills gImportChanges with one line per kind of change: a file with no records that empties its list, a file cut off without a final line break, and a list the radio refuses to write when empty. The question before import shows these lines, and ImportSummary reuses them through ImportChangesText for the end message. So the wording the user reads after Yes still speaks of what is going to happen. Rewording those texts would spoil the question, so I need a second set of lines. I will keep a parallel gImportChangesDone with its own text ids, 99893, 99894 and 99895. recordsLost, emptiedLists, cutOffLists and unwritableLists will each add a line to both lists at the same point, so the two always name the same file and count.

ImportChangesText gets a done flag that defaults to false, so the question path stays as it is. ImportSummary passes true. It still checks gImportChanges for emptiness, which works because the two lists are filled together. The new list must also be cleared in ResolveImportRefs and ResetImport, so stale lines cannot leak between imports. A test should check that after Yes the end message holds "L99893 Channel.CSV 3" and no longer contains L99730. The test helper needs a way to pass those expected done-lines.